The oscilloscope dialog and its track page reach straight into the document through the source's context to fetch auto-set records, time bases and the modified flag. The dialog should depend only on an abstract source, so it can be driven and tested without a real document.

Right now CDatenspurDlg::AutoSet gets its records through owner_.Source().Context().Document.GetAutoSetRecords(channel_). The owning COnlineMessungDlg holds a concrete OsziDocumentSource by value and exposes Context(). It goes through that context for the time-base list and for SetModifiedFlag too. So the dialog is tied to CTalqDoc. I move that access behind the source interface that the dialog owns. AutoSetRecords, TimeBases and MarkModified become overrides on the document source. The dialog takes a unique_ptr to the abstract source, and Context() goes away.

I could have kept Context() and only changed the dialog's constructor. That would still force a fake to build a whole document, so I do not. AutoSet then asks the source directly. Its truncation to RecordsPerScreen and the range computation stay as they are.

Whoever constructs the dialog now has to pass a unique_ptr, so those call sites need a look. A test should pin down that AutoSet uses only the records a fake source returns, cut to records-per-screen.